Fuel records hand off their odometer reading through their own page-specific code, while other record pages use the shared declared odometer source. Fuel should use the common mechanism too, and the figures that depend on the readings should still be recomputed after the hand-off.

Right now RecordPage::save calls writeAfterRow straight after applyUpdates and reading the saved ID. The declared odometerSource hand-off through OdometerHooks::run comes after that. FuelPage has no odometerSource of its own. Its writeAfterRow runs OdometerHooks::run itself with "msg_60" and then calls recompute. If I only declare odometerSource = "msg_60" in fuelDecl and delete FuelPage's private hook call, recompute would run before the hand-off, because the base hook would still fire first.

So I move writeAfterRow in RecordPage::save to after the odometer block, and keep it inside the transaction before tx.commit. I also update the comment on the virtual hook in the base class so it says the hand-off has already run when writeAfterRow is called. Other pages that override writeAfterRow now run later than before, and that ordering probably needs a check. When odometerSource is empty or there is no ODOMETER column, the base page skips the hand-off, the same as today. A test should save a fuel record and confirm that OdometerHooks::run fires exactly once, before recompute.